The watch command tests are grouped under the suite name WatchCommand. Most other suites in the project end in "Test", and the test runner groups and filters output by suite name. Because of this, these tests stand out when someone reads results or picks tests with a filter pattern that expects the usual naming. The watch command tests should follow the same suite naming as the rest, for example DiscoverCommandTest and LineReaderTest. Their behaviour and assertions should stay exactly as they are.

This file holds the watch command's tests, all plain TEST cases under the suite WatchCommand. They check that roster changes and subscribed values are printed for patterns like "*/Temp" and "Cy/S*". They check that any chunking of the server stream gives the same output, and that JSON lines carry names, units and values. They also check that no patterns means no subscriptions, and that values of unknown events and departures of unknown clients still show. The only problem is the suite name. It lacks the "Test" suffix used elsewhere, so filters such as "*Test.*" miss it and the grouping in reports looks inconsistent.

The fix is to rename the suite to WatchCommandTest in every case and leave the test bodies alone. Every case here uses plain TEST, and no fixture class appears in these lines. That means I don't need to convert anything to TEST_F. Some sibling files need that conversion, where a stray suite sits next to a fixture such as ConnectionTest or LinuxPlatformTest. This file has no such case. The rename must cover all the cases, because if even one is left as WatchCommand the suite splits in two.

The same cleanup probably touches other test files too, including the discover, line reader, stats, send window, protocol and delivery tracker tests, so the names line up across the project. Nothing here needs a new test. The existing assertions are what matter, and they must still pass unchanged under the new suite name. Any CI filter or script that names WatchCommand.* explicitly still needs a look.